The device service wakes at least every 30 seconds even when nothing is going on, and on every wake it rewrites its status file in the runtime directory, even when the content is the same. On a laptop or a small device this means steady CPU wake-ups and disk writes from a service that is otherwise at rest. It also notices that its device root has been removed only at its next wake, which can take up to that half-minute. The service should sleep until something actually happens, leave the disk alone when its status has not changed, and stop promptly when its device root is deleted or moved away.

Today the main loop in `DeviceService::run` polls three descriptors: the wake timer, the event watcher's eventfd and the signalfd. The timeout comes from `power.update`, but it is always capped at `kHousekeepingMs`, and a result of -1 ("until something happens") becomes that cap too. After each wake the loop calls `writeStatus`, which builds the status text and replaces `deviced.status` through `platform::FileReplacement::beginHost` every time. Then it checks `std::filesystem::exists(platform::deviceRoot())`. So the fixed cap does two jobs. It lets the power manager look at the desktop's idle time, and it lets the loop notice a vanished device root. Both jobs are polling, and that is why the service never really rests.

To drop the cap, each of those jobs needs an event instead. The power manager is moving to an event-driven desktop source: `desktopFd()` gives the display connection, or -1 without a display, and `takeDesktopEvents` takes the news. So I add that fd to the poll set and call `takeDesktopEvents` when it is readable. The loop then sleeps for whatever `update` returns, including indefinitely. The only exception is while launches are pending in `m_launched`. Then the loop still wakes within 1000 ms, and a -1 from `update` must turn into 1000 there, not into an infinite wait.

For the device root, I use inotify. Watching the root itself for `IN_DELETE_SELF | IN_MOVE_SELF` is not enough. The kernel delivers the self-deletion only once nothing references the directory, and the service's own open databases do. So I also watch the parent with `IN_DELETE | IN_MOVED_FROM` and `IN_ONLYDIR`, which reports the entry going away at once. The watch does not try to tell which entry went away. Any event just wakes the loop, I drain the non-blocking fd, and the existing `exists` check decides. A deletion of some unrelated sibling costs one harmless wake. If `deviceRoot()` ends in a slash, `has_filename()` is false and I step to `parent_path()` first. Otherwise I would watch the wrong directories. If setting up the watch fails, I log it and carry on. The fd is -1 only if `inotify_init1` fails, and poll ignores negative descriptors; if a watch cannot be added, the fd stays open with the watches it has. Either way the loop still works, and only the removal goes unnoticed until another wake.

For the status file, I remember the last text written in `m_writtenStatus` and skip the write when nothing changed. I only update it after a successful write, so a failed write is retried at the next wake. The file describes only the current run and is read only by `tkwctl service status`. So I replace it with a small helper: `mkostemp` in the same directory (mode 0600), write, then rename, and unlink the temporary file on failure. It does not fsync, because a crash ends the run the file describes. `FileReplacement::beginHost` probably did more than that.

Elsewhere, the power manager header changes from `IdleSource` to `DesktopIdle` with the new fd API. The sleep inhibitor's private `Library` class gives way to `platform::SharedLibrary`, probably because the desktop idle code also loads libraries at run time. Those implementations still need a look to confirm `desktopFd()` really returns -1 without a display.

Tests should pin down several things. A service at rest must not rewrite `deviced.status`, and must not wake on a timer when neither the power manager nor pending launches ask it to. Deleting the device root, or renaming it away, while databases are open must end the service promptly. A root path with a trailing slash must behave the same way. A launch still pending must keep the one-second recheck even when `update` returns -1. The status file must come out with the expected content and no temporary file left behind.